The game core's class and its loop and timer calls have opaque, all-caps names such as Module1, ENTER_MAIN, MAIN_PASS, ARM, DISARM and GetTickCount. The menu identifiers are no clearer: GAME, OPTION, SE. This makes the code hard to read and the tests hard to follow. The core and its tests should use descriptive, conventionally cased names throughout, with behaviour left unchanged.

The core class is named Module1, and its members use shouting names: ENTER_MAIN, LEAVE_MAIN, MAIN_PASS, ARM, DISARM, HAND_OVER, SLOT_ACTION and the per-slot actions. The platform's clock is GetTickCount, and the menu enum uses GAME, OPTION and SE. None of these say what they do. I'm renaming them to Game, enterMainLoop, runPass, arm, disarm, handOver, fireSlot, msUntilDue and ticks, and the enum to Menu::Game, Options and Sound. The loop logic stays as it is, including the unsigned wrap-safe difference and setting TM_LAST to the firing time. The state fields such as TM_ON, TM_LAST, CUR_COL and SWAPPING keep their names for now, which keeps this step narrow.

The keyboard tests only need the reference type changed to Game and the ENTER_MAIN call changed to enterMainLoop. The window's module() accessor presumably now returns Game&, and that is worth checking. The header rename to core/game.h touches every include. Virtual platforms that override the clock must override ticks(), or the override specifier stops the build. The existing tests already pin the behaviour, so passing them with only the names changed is the check.